The command-line tool accepts options given with an empty value without saying anything. It also lets a search over the whole pipe series run without --max-loss. And its "missing file" error doesn't say which program printed it. Each case should get a clear Polish error message, with the program's name on the missing-file message.

Today the message table for the command-line interface has entries for a bad format, a bad velocity range and a non-numeric option value (kBadNumber). It has nothing for an option that was given but left empty. It also has nothing for the rule that a search across the whole series needs a loss limit. Searching the whole series means no --diameter, or --diameter dowolna. I am adding kEmptyValue, which takes the option name as %1 like kBadNumber does, and kSearchNeedsMaxLoss. kMissingFile currently reads only "Brak zbioru …". Prefixing it with kProgram makes it look like other diagnostics on stderr. This assumes kProgram is defined earlier in the file, which I need to confirm.

The parser code probably needs matching checks. It should reject an empty value before trying to turn it into a number, so kBadNumber is not shown with an empty %2. It should also check for --max-loss once both the diameter choice and the loss limit are known. Tests should cover "--max-loss=" giving the empty-value message, a search over the whole series without --max-loss failing, and a missing input file producing a message that starts with the program name.